Recovery after a power cut in the middle of a lock can settle the lock wrongly. When the journal entry already names where the original was renamed away to, recovery can still decide to undo, even though the original may no longer be at its own name. When the item's record never reached the disk, recovery only writes a fresh record at the very end, after the original is gone. A second cut before that write loses what the item was. Recovery should always finish such locks, store the record before touching the original, and flush against a folder it holds open.

Today, when the record is missing, the recovery pass undoes the lock whenever the partial image is still at its partial name or the final name is not ours. It does this without asking whether the original has already been renamed away. The lock renames the original to the deleting name only after the entry names that path. So an entry with a `deletingPath` means the original may already sit under the hidden name. Undoing then removes our partial image and drops the entry, and leaves the original stranded out of its place. I want the undo branch to require `!entry.deletingPath` as well. Once a deleting path is recorded, the pass goes forward and finishes the lock.

The second problem is ordering. When no record exists, the pass computes the item's kind up front from the original or the deleting path. It then handles the original, and only at the end builds a record with `freshRecord` and stores it as complete. If power fails after the original goes but before that upsert, the next pass finds no record and nothing left to look at. It falls back to "folder" even for a file. The lock itself stores the record, at stage originalPending with the original path, before the original is touched. Recovery should follow the same order. So right after the flush of the original's parent, and before anything reads identities at the original or deleting path, I store a record afresh. Its stage is originalPending, its originalPath comes from the entry, and its createdAt is the entry's `lockedAt` when there is one. The generation stays 0, since it is unknown. If the upsert fails, the entry is kept for a later pass. The end of the path then just marks the record complete and clears originalPath, as it already does for a record that exists.

I put this in a helper rather than inline because the kind detection belongs with it. I also switch the kind detection to `lstat` with `S_ISDIR`. That reads the item itself without following a link, so anything that is not a directory counts as a file. The earlier `posix::exists`/`folderExists` pair probably resolved links, which could misjudge a symlinked original. I still need to check that folderExists really follows links. The fallback stays "folder" when nothing is there, as before.

`flush` changes shape because `syncFileSystem` now takes a `Folder` rather than a path. I open the folder once and pass the same held folder to both syncs. Both calls then act on the same directory, even if the path is swapped between them. A failure to open becomes a kept entry through the existing catch.

Elsewhere, the lock and the restore now flush the whole file system before the rename that gives the item its name, and only sync the folder afterwards. A rename can reach the disk before the data it names, and recovery trusts an item found at its name. The power-cut test file system gains a way to throw away unflushed data in addition to unflushed entries.

Tests should pin down several cases. A cut after the rename to the deleting name with no record must finish the lock and never undo it. A cut between the fresh record's write and the original's removal must leave an originalPending record, with the right kind, for the next pass. A file original whose record was lost must come back as a file, not a folder. The durability order for lock and restore should show "flush" before the item takes its name, then "sync", then the original goes.